Prune and the backup-opening code describe a folder's state in two different vocabularies. Prune appends its own parenthesised notes such as "(unfinished: begun by the plug-in, never finished)", while opening a backup says things like "being removed (a removal that was cut short)". Users see two phrasings for the same condition. Prune should describe a removed non-complete folder in the same words as elsewhere, e.g. "; it was unfinished (the plug-in began it and never finished)". An unreadable catalogue should read as a state, "damaged (…)", not a bare clause.

Right now `StateReason` sits in this file's anonymous namespace and turns a `Folder`'s state into a phrase: a state word with an explanation in brackets, falling back to `FolderStateName` for the default case. `OpenLatest` uses it to list newer folders that could not be chosen, and `OpenBackup` uses it in the "has no catalogue" error and the kRemoving note. Prune has a separate `StateNote` with different wording and no case for kUnusable, so the two halves of the tool drift apart.

I want one source of wording. I'll take `StateReason` out of the anonymous namespace, rename it `FolderStateText`, and declare it in the header next to `Folder`, so prune can call it. I'm keeping this function rather than `StateNote` because its output is a bare phrase that fits after "is" or "it was", while `StateNote` bakes in the leading space and brackets, which only suits one sentence. The kUnusable text "its catalogue cannot be read" doesn't fit after "is" or "it was". So I'll make it "damaged (its catalogue cannot be read)", which matches the state-plus-reason pattern of the others. In `OpenBackup`'s error it then reads "…: damaged (its catalogue cannot be read); it has no catalogue to go by".

In prune I'll delete `StateNote` and append "; it was " plus `FolderStateText` whenever the folder isn't kComplete. That means unusable and other non-complete states now get described too, where before they got nothing. The prune test expectation for the unfinished folder must change to the new sentence. A test should also check the kRemoving and unusable phrasing in the open errors.